The history list misbehaves while older readings are still loading. It can show the oldest loaded day as if it were whole, and it can show the empty state even though more readings are on the way. The oldest day should stay hidden until all of its readings are in. The empty state should wait until loading is done, so users never see a partial day or a false "nothing here" message.

HistoryModel keeps a QPointer to the AppContext. Like the other screen models, it probably wires itself to the readings and the settings by hand in setContext. Its `complete` flag only adds a closing note while older readings load. The oldest day in the list may still be missing readings, so its section title and summary can mislead. An empty result while loading is also shown as a true empty state. The home chart and insights models now hand their wiring to a ContextLink. That object gets a single callback with a ContextChange value (Readings, Coverage, Unit, Targets, Calendar). I'll do the same here with an `m_link` member and a private `follow(ContextChange)` method. I'm choosing a method over an inline lambda because this model must tell a Filter refresh from a Store refresh, so the switch has more to do.

Coverage changes matter now. When coverage grows, the held-back day can be released and the rows inserted. Calendar changes may also move the day boundaries, and that needs a look. Tests should pin down three things while loading: the oldest partial day is absent, no empty state is shown, and `complete` is false. Once coverage finishes, the day should appear with the right summary and `sectionsChanged` should fire.